Several Windows-facing spots convert UTF-8 strings to wide strings for Win32 calls, and each repeats the same steps by hand: convert to UTF-16, give up if the input is not valid UTF-8, then copy into a std::wstring. Examples are environment variable names and values, the log sink's file path, and the settings file path. The copies could drift apart. We want a single shared strict conversion that these spots use, keeping their current behaviour on invalid input.

In the environment code, wide_name and wide_value each call text::utf8_to_utf16, return nullopt on failure, and build a std::wstring from the char16_t range. same_name also converts both names but keeps the u16strings, so it has to reinterpret_cast the data pointers to wchar_t for CompareStringOrdinal. The log sink's open_append_sink and the settings writer's own wide_path helper repeat the same conversion. The windows_text header already has a lossy to_wide. Adding a strict sibling that returns std::optional<std::wstring> beside it gives one place for the failure rule.

I can't just switch these callers to the existing to_wide. It is lossy and would accept malformed names and paths that the callers now reject, for example with ERROR_INVALID_NAME in the settings writer. Invalid input has to keep yielding nullopt. In wide_value the length check against max_value_units now runs on the wstring's size. That is the same UTF-16 unit count as before. The check applies only when the conversion succeeded, and nullopt passes through unchanged. same_name keeps its fallback to a byte comparison when either side fails to convert, and it loses the casts because the data is already wchar_t. The environment file also lists base/environment.hpp twice, and I'll drop the duplicate include while I'm there.

The settings file's local wide_path goes away, and the unicode_text include goes with it. The other callers need windows_text.hpp. A test should pin down that invalid UTF-8 still makes set, open_append_sink and write_settings_file fail. It should also check that a value at exactly max_value_units is accepted and one unit more is rejected.